Queued offline changes in the client outbox are not tied to any user. If someone signs out and a different account signs in on the same device, the pending changes from the first user could be replayed under the second user's session. Each queued change should be tagged with its owner, and only the signed-in user's entries should be replayed.

Right now the outbox table stores domain, op_type, payload, created_at, attempts and last_error. Nothing in a row says whose change it is. The replay path therefore cannot tell one account's pending writes from another's. I'll add a user_id column to outbox with NOT NULL DEFAULT ''. Existing databases already have an outbox table, so I also need an entry in kAdditiveColumns that runs the matching ALTER TABLE. The default gives old rows an empty owner instead of failing the NOT NULL constraint. Those legacy rows probably should not be replayed for a real user, which is what the "only the signed-in user's entries" comment implies.

I'm also adding a small hybrid_owner table that maps a user_key to a user_id, so the client can remember which user owns the hybrid cache. The code that enqueues entries and the code that replays them still need to be checked so they write and filter on user_id. The migration test that lists columns for a new database must now include user_id on outbox and the new hybrid_owner table with user_key and user_id.